Paragraph line spacing in RTF files (\sl, \slmult) is not accounted for when the reader estimates a document's laid-out height or checks whether layout runs too long. A document with double or fixed spacing can be much taller than the estimate says, so the height limit and layout guard judge it wrongly. Both checks should count spacing the way the text box applies it.

Right now HeightEstimate::endLine adds the raw lineHeight_ of each line to height_. In layoutFault, each QTextLine's natural line.height() goes into the running height, and that total is compared to kMaxLaidOutHeight. Neither path knows about a paragraph's line spacing. Proportional spacing of 200% doubles the real height. A minimum spacing raises short lines. A fixed spacing can make lines taller or shorter. So the measured height is not what the box will actually draw. Both places should apply the same rule through a small value type with an applied(natural) method. HeightEstimate stores one as lines_, set through setParagraph with a default of single spacing so existing callers keep working. layoutFault derives it once per block from the QTextBlockFormat's lineHeightType and lineHeight, instead of reaching into QTextLayout's own spacing handling.

Edge cases: fixed spacing smaller than the natural height lowers the estimate. The parser has to clamp very large \sl values, or a hostile file could inflate the estimate. Single spacing written as \sl240\slmult1 must stay Single. Tests should pin down proportional, minimum and fixed estimates. They should also show that a heavily spaced document now trips the layout height limit where before it did not.